The data generator keeps everything in its entry point: it reads the argument, switches to the headless platform, creates and enters the output directory, and runs every registered step. Nothing else can drive the steps, so a test or another tool cannot produce the data files without running the program. Each step also has to write its own files through the platform calls and report failures its own way. I want the step runner callable from other code, and one shared, consistent way for steps to write a whole file into the output directory.

Today `main` in this file checks for exactly one argument (printing "usage: datagen <directory>" and returning 2 otherwise), sets `PLATFORM_BACKEND` to headless, calls `PlatInit`, creates the directory with `std::filesystem::create_directories`, enters it with `SetCurrentDirectory`, and then walks `Steps()` in name order. On the first step returning false it prints "datagen: step %s failed" and exits with 1. Because the loop sits inside `main`, nothing else can reuse it.

I split it. This file keeps the registry and gains `RunSteps(dir)`, which is the same loop returning false on the first failing step and true otherwise. Argument handling, platform setup and directory creation move out, probably to a small separate file that owns `main`, so the `<filesystem>` and `plat/platform.h` includes go from here. `RunSteps` does not change directory itself. The header says steps run into the current directory, so any caller, including a test, must init the platform and enter the directory first. I also add `WriteDataFile`, which uses `CreateFile` with `CREATE_ALWAYS` so an existing file is replaced. If the create fails, it reports "datagen: cannot create %s". It skips `WriteFile` for an empty buffer and requires the full size to be written. `CloseHandle` is evaluated before the write result, so the handle is always closed. A string overload in the header covers text files.

Steps that write files by hand should probably move to the helper, and that still needs a look. A test should check that `RunSteps` stops at a failing step and returns false, and that `WriteDataFile` creates a zero-length file for empty input, overwrites an existing file, and returns false when the file cannot be created.